When a program writing an image is interrupted by Ctrl-C, SIGTERM or a hangup, the hidden temporary file it was filling stays behind beside the target. Interrupted programs should remove their in-progress temporary files and still end as the signal would normally end them, leaving no stray partial files.

Today OutputFile creates a dot-prefixed temporary next to the target with mkostemp and renames it over the target on Commit. A fault raises an exception, and the exception path probably removes the temporary. A signal does not go through that path, so the temporary survives the kill. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks every live temporary and then re-raises the signal. Because SA_RESETHAND restores the default action, the process still dies the way it would have. The handler can only read plain memory, so I cannot hand it a std::string or a locked container. I will keep names in fixed PATH_MAX slots. Each slot's `used` flag is a sig_atomic_t that is set only after the name is fully copied, with a signal fence between the copy and the flag.

There is a window between mkostemp and claiming the slot in which a signal would leave an unnamed file behind. To close it, I block the signals across creation. If every slot is taken, that fails as EMFILE, and a pattern of PATH_MAX or longer fails as ENAMETOOLONG. Installing the handlers is left to programs, since it replaces existing handlers, and the frames tool should probably call it. A test should send SIGTERM mid-write and check that the target is unchanged, no temporary remains, and the exit status is signal-terminated.